The test AfterReintentarTurnosShowsItsWholeAgenda is flaky. After the server is killed, the connection-lost question can come from another window's timer before the form's own CommitInactivo asks it. The test should answer Reintentar to every such question, whichever window raises it, and still check that the message is the expected one.

Right now the test registers a single NextForm<TDlgMsg> handler. That handler restarts the server and clicks BtnAceptar. It assumes the first modal after servidor->Kill() is the one raised by form->CommitInactivo(). Another open window with a timer can notice the lost connection first. When that happens, its dialog takes the one-shot handler and the later question is left unanswered, or it gets matched to the wrong expectation. So the test depends on timing.

I plan to use the ModalDriver's SetOtherWindows hook. It answers every window that appears, not just the next one. Each window must be a TDlgMsg (Describe gives a readable failure if it is not), and its LblMsg caption must be "Se ha perdido la conexión con la base de datos." Because the hook can fire more than once, it calls servidor->Start() only when servidor->Running() is false. A qScopeGuard clears the hook so it does not leak into later code or tests. The test keeps asserting that `preguntado` ended up true.